The printed page of long-term plan descriptions is hard to read. Every description window is drawn at a scaled-down copy of where it sits on screen, so windows that overlap on screen overlap on paper. Boxes shrink with the page while the text keeps its printed size, so text gets cut off. Windows partly off screen all pile up at the page edge. I want each description printed once, in a readable box, without overlaps, in screen order.

Separately, the Summary Report saved as HTML lists every column of the plan row, internal ones included. It should show only the five columns the report is meant to show.

Right now `drawDescriptionPage` takes the screen size (sw x sh) and works out scale factors to the page (b x a). For each row of `descriptionWindows` it scales the position (fields 2 and 3) and the size (fields 4 and 5). It clamps the box to the page, skips it if nothing is left, then fills it, outlines it, and calls `drawTextBox` inside it. Nothing stops two boxes from overlapping. The box is scaled down, but `textFont` is not, so a screen-sized window becomes a small rectangle that holds only the first few lines. The clamp makes things worse: every window partly off screen gets pushed against the same edge, on top of the others.

Making the scaling smarter would not fix this, because the cause is copying screen geometry at all. The screen layout is only a rough arrangement the user made. What a reader of the paper needs is every text in full, in a sensible order. So I will drop the geometry and keep only the order. I collect each window's x, y and text. I sort them by y and then x, top to bottom and then left to right. I use `std::stable_sort` so that windows at the same spot keep their recordset order. Then I flow them down the page in two columns. Each box is as wide as its column, which is (b − gap)/2 with a gap of 20. Each box is as tall as its text wraps to. I get that height by calling `drawTextBox` with drawing off over the inner width (column width minus two paddings of 10), then adding the padding. The next box goes below the previous one, or at the top of the second column if it does not fit. This needs `<vector>` and `<algorithm>`. The width and height fields, and the sw and sh parameters, are no longer used. I will leave the parameters unnamed so the callers still compile unchanged.

The layout has to stop above the footer. `drawFooter` writes its line near the page's foot, so I reserve two line heights of `smallFont`, falling back to 12 if that font is missing. If the column width is no more than twice the padding, or the usable height is zero or less, I print nothing beyond the footer.

There are edge cases in the flow. A box only moves to the next column if y is above zero. That way a single text taller than the whole column stays at the top and is clipped at the foot, instead of jumping to an empty column forever. Once the layout reaches a third column the page is full and the loop stops. If the room left is no more than twice the padding, the box would have no room for text, so the loop also stops. A clipped box is cut to the room left, so its text is cut at the foot, which I accept for a single-page print. With no description windows at all, the page is just the footer.

The summary report is a separate bug. `summaryStatement` selects `LongTerm.*` plus the subject name. The printer output follows `summaryDefinition`, but the HTML writer lists every column the statement returns, so ids, foreign keys and other internal fields leak out. I will name the five columns explicitly: PlanStart, PlanEnd, SubjectName, PlanName and Description. I still need to check that `summaryDefinition` refers to exactly these names, so the printed report keeps working.

A test should pin down several things. Two windows overlapping on screen print as two separate, non-overlapping boxes. The top-to-bottom, then left-to-right order holds, and ties keep their recordset order. A text that no longer fits below the others in the first column moves whole to the top of the second. An oversized first text is clipped above the footer rather than skipped. The HTML summary has exactly the five columns.